The selection dialog does not open truly centred on the primary screen. Its window frame is not counted correctly when it is first shown, so the whole window, frame and all, sits off-centre. It should open exactly in the middle, as the other dialogs should.

`TAuswahlForm::showEvent` moves the dialog to the screen's centre minus half of `frameGeometry()`. At that point the window is probably not mapped yet, so Qt may know no frame. `frameGeometry()` then equals the client geometry. The offset leaves out the borders and title bar, and the framed window ends up shifted from the middle. The print dialog's `showEvent` does the same thing. `mittigAufBildschirm` centres only `dialog->size()`, which also leaves the frame out.

I would rather not patch each spot its own way. The centring goes into one helper, `rahmenMittig`, in `controls/fensterrahmen.h`. It takes the widget and the target rectangle, and all three places call it. The tool window's placement code, which already works with frame borders, probably belongs in that same shared header. Here I pass the full `geometry()` of the primary screen, not the available area, so the placement stays as it was. The null check on the screen stays. A test should show the dialog and check that its `frameGeometry()` centre matches the screen's centre. It should use `QTRY_` because a window manager may settle the frame late.